When several agent or IDE sessions share a project, duplicate Dart analyzer processes pile up. Some are left behind by sessions that have ended. The monitor gives no sign of this. Rows should show which analyzers are duplicates, so people can see where memory is going and clean it up.

Today ProcessMonitor::apply builds the rows from each reading, updates m_stops, and passes the rows straight to publish along with the timestamp and m_growth. Nothing looks across rows to spot analyzers that serve the same project. The Sampler now records per-process identity, whether it is an analyzer and who started it, plus whether its working directory is "/" or home. Still, the grouping has to happen somewhere that sees the whole set of rows at once.

I'll call a marking step, Analyzers::mark(rows, m_home), just before publish, so every published snapshot carries the marks and the list view can read groups from the processes. It needs the home directory to tell real project roots apart from a home or root working directory, which probably shouldn't count as a shared project. So I'll keep a const m_home, built from m_kernel.homeDirectory() in the constructor's initializer list after m_sampler. Tests should check that two analyzers on one project get marked, and that analyzers whose project is home or root are not grouped.